The main editor window has no Find dialog. Users can't search the text for a phrase and step from one match to the next. A find-next search is wanted, and it should remember what was last searched for and with which options.

TForm1 holds the window's components as members: menus, toolbar, popup menus, the image list and a timer. buildComponents creates them and wires their signals through runCommand. Nothing here owns a search dialog, and nothing keeps the last search. I plan to forward-declare a FindDialog class in the sorvin namespace and keep a FindDialog1 pointer next to the other components. buildComponents then constructs it with the form as parent and connects its findNext signal to a FindDialog1Find handler. That handler also goes through runCommand, so it shares the error handling the timer and other commands get.

The form remembers the last find-next press in two members. SearchText holds the Shift-JIS text as a std::string, so it can go to the byte-level search helpers. SearchOptions is a uint16 holding the Find options, 0 by default.

Tests should cover a find-next after a match, a find-next with no match, and the stored text and options after each press. The handler and the dialog class still have to be written.